When a user types into a multi-column drop-down, only the text changes. The row's values stay as they were, even when the typed text is exactly one row's display value. Typing a row's display value should make that row the current one, ignoring case and trailing blanks. That way code that reads values by column name sees the matching row. This should happen without firing RowChosen. Text set by the program should position nothing.

Today DataCombo only updates chosenRow_, listRow_ and values_ when a row is picked from the list. editTextChanged just runs the Change handler. So a user who types "Ali" still leaves Value("UserId") pointing at whatever was chosen before. I want typing to look up a row whose display-column cell matches the text, comparing with SameName after trimming trailing spaces, and adopt that row's values quietly. I hook this on QLineEdit::textEdited, not editTextChanged, because textEdited fires only for user edits, so SetText from code stays inert. I don't reuse the choose-row path, because that would fire RowChosen and rewrite the text.

There are a few edge cases. If the display column is out of range, the lookup does nothing. Empty or all-blank input matches nothing. When several rows match, the first one wins. When no row matches, the last chosen row stays. The test should cover a case-insensitive match, a non-matching intermediate text ("ALIn") that keeps row 1, the switch to row 2 ("ALIna"), RowChosen never firing, and SetText not repositioning. The class comment also needs updating.